The tone editor and its tone selector do not yet handle keyboard and window-close the way the rest of the app's editors are meant to. A digit key pressed in the tone editor should pick that part to edit. Escape should close the editor and the main window. Closing the selector's window with the title-bar button should only hide it, record that it is closed, and allow it to be opened again later rather than leaving it unusable. These make the tone tools consistent with the other editors and keep the selector reusable.

The existing tests pin down the tone editor's basics: the part number label reads "3" for the current part, the window title is "Tones", and opening the selector without showing it leaves both the selector and its parent frame hidden. Nothing yet covers keys pressed in the editor or what happens when the selector's frame is closed. I expect the shared behaviour for these cases lives in the editor support header, which is also where EditorOpenState is defined. So the tone editor and selector probably need to use that shared handling instead of each having its own.

For digit keys, the mapping is one-based on the keyboard and zero-based in the model. Pressing 5 should make Selection::CurrentPart equal 4, the label read "5", and the editor stay visible inside the main window. Escape should close the editor and the main window together, so the main window ends up not visible. For the selector, the frame's close must be refused, so close() returns false. The frame must be hidden and the selector's openState set to kClosed. The alternative, letting the close go ahead and rebuilding the selector later, would lose its state and would not match how the frame opens its windows.

The tests should check that reopening works the way the frame does it: show the parent frame, then the selector, settle, and the selector is visible again. Each test calls rig.Settle() after a key press or close and before checking its effects, because hiding and state updates may be deferred. The test file needs the editor support header to name EditorOpenState::kClosed.